When a report preview is saved with "Salvar", the dialog proposes only the report's name, and it opens wherever the platform dialog chooses, which can be the program's own working folder. Where a native dialog is used, its language and its handling of the proposed name also vary between platforms. The save dialog should propose a file name that reflects the report and its data, including the extension. It should open in the user's documents folder, or the home folder when there is none, and after a save it should return to the folder last used during the same run. It should look and read the same on every platform.

Right now save() builds a filter string with the preferred format first and calls QFileDialog::getSaveFileName. It passes the report name and no folder, so the starting location is the platform's choice, which is often the current working directory. That directory belongs to the program, not the user. The static call also uses the native dialog where one exists. That dialog may not speak Portuguese like the rest of the program, and it shows the proposed name differently from one platform to another. After the dialog closes, the code appends .html or .pdf when the path has no known extension, based on which filter was selected.

I'll switch to a QFileDialog instance so I can set DontUseNativeDialog, AcceptSave, AnyFile, the two name filters and a preselected file. The preselected file will be the base name plus the extension of the preferred format. For the base name I'm adding setProposedFileName. The caller in ReportModule::execute will feed it proposedReportFileName(reportName, data), so the name can depend on the data. When nothing is set, it falls back to the report's name. The starting folder comes from a static lastSaveFolder(). It returns a folder kept in a function-local static, and the first time it uses the writable Documents location if that is non-empty and is a directory, otherwise QDir::homePath(). I'm not persisting the folder with QSettings, because the program keeps no settings between runs and I don't want to add that here. Remembering it only for the run is enough.

Edge cases. A cancelled dialog, or an accepted dialog with no selected files, returns early and leaves the remembered folder alone. The folder is stored as soon as a path is chosen, before the write happens, so a failed write still moves the next dialog there. That seems acceptable. The existing extension fix-up still applies, now reading selectedNameFilter() from the dialog, so choosing the HTML filter with an extensionless name still gives .html. The proposed file's extension follows pdfFirst_, not whichever filter the user switches to later. The Qt dialog may or may not adjust it on its own, and that still needs a look.

A test should pin down a few things. On first use, lastSaveFolder() should never be the working directory: it should equal the documents path when that exists, and the home path otherwise. After a save it should return that file's folder. The proposed name should come from setProposedFileName when set and from the report name otherwise, with the extension of the preferred format. The extension fix-up should keep working with the chosen filter.